Under --control, a test can only send input between frames, so the game always sees a press and the drag that follows in different frames. A real hand moves a few milliseconds after pressing, with no frame between. Tests need to reproduce that timing.

Today the driver's poll returns true on the first event from m_events or m_inner and false once both are empty. The run loop then draws a frame, and the control channel only stops after a frame, in stopsAfter. So every command a test sends reaches the game after at least one more frame. The fix is to stop inside poll. When both queues are empty and m_control->stopsBeforeFrame() says a pump is pending, I call m_control->stop with the status for the current framesDrawn, which is the same frame number. I then loop, so whatever the test sent meanwhile is read before any frame.

If stop returns false, the run should end. In that case I push a WindowClose, the same as postCloseRequest, rather than returning false, so the loop sees a close as it would from a user. With no control, or no pump pending, poll behaves as before. The control side needs a "pump" command that sets m_pumping. I'll probably also add the launch velocity to the status line, so a test can check that pressing and then moving at once still launches the right way. The test should pin down the launch heading when the press is read by a pump rather than by a frame.